When a report template has been edited so that its last paragraph has no paragraph mark, each appended copy of the block runs on from that last line. With a page break, the line moves onto the next item's page. Each copy should begin in its own paragraph so every item keeps its own last line and page. Callers also need to know exactly where each copy begins.

Right now appendBlock moves to the end of the document and opens a new paragraph only when newPage is set and the current block is not empty. Without newPage, a copy appended after a template ending in unterminated text joins that paragraph. With newPage, a new paragraph is already opened before start when the last block has content, so the leftover text stays behind. I want a fresh paragraph whenever the last block has content, whatever newPage is. When the last paragraph is empty, for example because its marker was replaced by nothing, no extra paragraph should be added.

Callers such as fillBlocks in the U-value recipe record the start as characterCount minus one before appending. That is wrong once a paragraph may be inserted first. So appendBlock should return the actual start position, and the early over-budget return should give the old value. Tests should cover both newPage values and both the emptied and text-bearing last paragraph. They should check that the copy's paragraph begins at the returned position, carries the break only with newPage, and sits after the right previous text.